The groove stage in KorruptEngine still processes the poly tremolo (groove 4) and the swell (groove 7) one sample at a time through their per-sample helpers. Other effects already run over the whole block. These two should also run per block, with identical output, so the hot path stays cheap.

Right now runGrooveRun works out polyBeatStep() once, then calls polyTremoloAt per sample. It does the same for swell: swellSlowStep() plus a fast step of 0.1f / sampleRate, then swellAt in a loop. Each call probably reloads the effect's phase and envelope state from the engine and writes it back, so the compiler can't keep that state in registers. The LCG side has the same issue with biasedShaperAt, and it's getting a run version that keeps its biases and memories in locals and reads its states from the afterDuck table.

I'll declare polyTremoloRun and swellRun next to the per-sample versions and give them the same arguments, with pointers in place of the two references, plus a count. Both steps are still computed once per block and passed in. I'm keeping the per-sample functions, because other callers may use them; that needs checking. The key thing a test must pin down is sample-exact output against the old per-sample loop across several blocks, including carried state at block boundaries and silent input. It should also cover n of zero or one.